The native encoder's `dumps` and `encode` parse their arguments the old way: each call packs its arguments into a tuple and keywords into a dict before they are parsed. `dumps` is the hot path of the library, and that packing is overhead on every call. Each native module also declares its module definition and its main-interpreter-only guard separately. I want both functions to take arguments without that packing, while keeping exactly the same Python-visible signatures, defaults and error behaviour. Argument handling and module setup should also be shared with the other native modules rather than hand-written in each one.

Today `dumps` and `encode` are registered as METH_VARARGS | METH_KEYWORDS and use PyArg_ParseTupleAndKeywords. For `dumps` the format is "O|$OOO": `obj` is the only positional argument, and `compact`, `default` and `_arrow` are keyword-only. For `encode` it is "O|OLO": all four parameters may be passed by position. `budget_base` is read as a long long and starts at kSizeBudgetBase. Both bodies then hand off to encode_value. The module itself is a hand-built PyModuleDef whose single Py_mod_exec slot runs in_main_interpreter("vorn._native"). That slot exists because the interned strings and the panic type belong to the process and cannot cross into a sub-interpreter.

The cost I want to remove is the tuple and dict that CPython builds for every varargs call. I will switch both functions to METH_FASTCALL | METH_KEYWORDS, taking an args vector, nargs and kwnames. I could write the fastcall parsing inline in each function. However, the arrow decode entry point is moving to the same shape: it gains a `schema` argument and uses tuple and flag kinds. Duplicating the keyword matching, duplicate detection and error text in every module invites them to drift apart. So each function gets a constexpr table of Param entries plus a Signature. The Signature holds the name, the parameter count, how many may be positional, and how many are required. A shared binder fills an Arg array from it. `dumps` becomes {"dumps", params, 4, 1, 1}, which keeps `obj` as the sole positional and leaves the rest keyword-only. `encode` becomes {"encode", params, 4, 4, 1}, which keeps all four positional-or-keyword. The comment about `_arrow` moves beside the parameter table, where it still belongs.

The main detail is defaults. The old code initialised `budget_base` to kSizeBudgetBase before parsing, and the new code must do the same. So I set bound[2].integer before binding, on the assumption that the binder only writes the slots that are actually passed. `budget_base` uses the int64 kind instead of "L", so it should still reject non-integers and out-of-range values with an error. I should check that the binder's overflow message is reasonable. Object slots that are not passed must come through as nullptr, because encode_value treats nullptr as "not given" for `compact`, `default` and `_arrow`. That depends on Arg's object defaulting to null, which I should confirm in the binder.

The method table keeps its docstrings unchanged, so `__text_signature__` stays the same. Only the flags change, and the reinterpret_cast through void(*)() still fits the fastcall function type.

For the module, I replace the PyModuleDef, the slot array and the exec function with a shared ModuleDefinition built from the name, the docstring and the methods. PyInit__native then returns definition.init(). Probably the main-interpreter refusal now lives in that shared definition, and the comment should point there. I need to confirm it still refuses a sub-interpreter import with the same behaviour as before. The header swaps interpreter.h for module_def.h and adds binder.h.

Tests should pin the signatures down. `dumps(x)` and `dumps(x, compact=False, default=f)` must behave as before. `dumps(x, True)` must raise TypeError because `compact` is keyword-only. A missing `obj`, an unknown keyword, and an argument given both by position and by name must all raise TypeError that names the function. `encode(x, True, 1024, f)` by position must match `encode(x, compact=True, budget_base=1024, default=f)`. Omitting `budget_base` must give the same output as passing 4194304. A non-integer `budget_base` must raise. Importing in a sub-interpreter should still fail.